The unit tests check some things twice. One copy is a direct unit check, and the other comes through the kernel or the full run. The double-double ratio recurrences are compared against a reference table, but they are also exercised through the kernel's sums and the sphere limit. The dual ratio recurrences, the dual Greek instance, the raw Greek zero entries and alpha1_0, and the double-double-versus-f64 single solve are all covered elsewhere in the same way. I want each of these properties checked in one place, so the suite stays smaller and each failure points to one test. The header comments should say where each property is now checked.

In the kernel test file, `KernelDD.RatioRecurrences` runs `ratios_real` and `ratios_complex` over `DoubleDouble` against the "ratios" blocks of `tmatrix_kernel.txt`. The tolerance is 1e-29 relative, and its comment notes that rounding grows near zeros of psi_(k-1). Those same recurrences feed the double-double kernel, and the kernel's sums and sphere limit are already checked at double-double tolerances. So this test adds a second, more fragile check of the same numbers. I'll drop it, along with the `vantok/mie/ratios.hpp` include, which only that test needs. The file's header comment currently lists "ratio recurrences" among the pieces around the quadrature. It needs to say instead that they are checked through the kernel's sums and sphere limit.

The same cleanup applies in the neighbouring test files. The dual recurrence test shrinks to `RatioZeroGuard`, keeping only the 2^-52 (|t| + |r|) guard, since the values and partials are checked through the kernel. `OneSolve.DoubleDoubleAgreesWithF64WithinItsBound` goes, because the "auto" path already compares against the double-double solve within both bounds. In the Greek tests, the vanishing entries below l = 2, the alpha1_0 = C_sca / (4 pi) check, `dual_of` and `GreekRaw.DualInstance` go, and the `DualF64` using-declaration goes with them. Each header comment needs rewording to say where the check now lives.

The risk is coverage quietly lost. Before deleting anything, I still need to look at whether the kernel-level sums really exercise the real-argument branch (zi == 0) as well as the complex one. I also need to check whether the "ratios" blocks in the table file have any other reader, or whether they become dead data. No new test is needed. What should stay pinned is the double-double Gauss-Legendre rule in this file and the zero-guard partials in the dual file, and both remain.